In the compositor's subview pass, the rule that "this subtree is animating" must be passed up to the caller is written out twice, once on the path where drawing took the view's backing away and once at the very end. The same passage also reads that flag for the copy-kept-subtree check. This makes the flag easy to get wrong: a new way out of the function could skip the update, and it isn't clear which value the cache check should read. I want the flag set the same way on every exit, with caching behaving exactly as it does now. The matrix multiply helper should also live beside the other matrix helpers.

Today `drawSubviews` draws the children, swaps the subview list back, and then handles `animated_` in two places. If `view.backing()` is no longer `&own`, it ORs `animatedAbove` into `animated_` and returns. Otherwise it checks whether to keep a copied subtree: `glWork_ == work`, `!animated_`, an unchanged `treeStamp()`, and `stamp == own.lastStamp`. It then records `own.lastStamp` and ORs `animatedAbove` in at the bottom. So the cache check reads `animated_` as the children left it, before `animatedAbove` is folded in. The caller sees the folded value on both exits.

The weakness is structural. The propagation is duplicated, and it sits at the tail, where any return added between the check and the end would silently drop it. I'll capture the children's value in a local `animated` first, then update `animated_` to `animated || animatedAbove` once, before any exit. After that the backing-lost case becomes a plain early return, and the cache check reads the local. That keeps the check's meaning unchanged: it still ignores `animatedAbove` and looks only at what the subtree itself reported. I could have folded `animatedAbove` into the check, but that would change when subtrees get copied, which isn't the goal here. I could also have kept a single update at the bottom behind a restructured if, but updating up front makes every path correct by construction.

Edge cases: on the backing-lost path, the caller must still see `animatedAbove` propagated, and `own.lastStamp` must stay untouched there, as it is now. When nothing below animated but an ancestor did, caching should still be allowed, since the check uses the local and not the member. I'll reword the comment about the backing so it sits on the early return it explains.

Separately, I'm moving `multiply` up next to `translate` in the anonymous namespace. It's a pure move with an identical body, so the matrix helpers sit together ahead of `NewScreenTexture`.

A test should pin three things. First, a subtree whose children report animation is never copied, and the caller sees `animated_` set. Second, a static subtree under an animated ancestor still gets copied on the second frame, while `animated_` comes back true. Third, when drawing replaces the view's backing, the function returns with `animated_` reflecting `animatedAbove` and leaves `own.subtree` and `lastStamp` alone.